Plain (non-regex) find and replace across many files does more copying and scanning than it needs to. The search makes its own copy of every file's text. When letter case is ignored it also builds a second, lower-cased copy before it scans. Each match is then found with a general byte search that knows nothing about which bytes are rare. On large trees this wastes memory and time for the most common kind of search. Plain search should work on the file's bytes in place and be quicker. It must report exactly the same matches and columns as before, and its cost must stay linear for awkward patterns.

Today `SetText` takes a `QByteArrayView` and always calls `toByteArray()`, so the file content is copied even when it has no zero byte. `ExecutePlain` then sets `compare` to `m_text` or to `AsciiLower(m_text)`. The case-insensitive path therefore pays for a full lowered copy before anything is found. It then calls `memmem` from `pos` for each hit. `Qualifies` is even given a line cut from that lowered buffer, while `OnMatch` takes its line from `m_text`. Both copies scale with the file size, and `memmem` does not use the fact that most pattern bytes are common in source text.

My plan is to let `SetText` take a `const QByteArray&`. When there is no zero byte, `m_text` then simply shares the caller's data. The matcher works directly on `m_text`. It picks the two pattern bytes that are rarest according to a rough frequency ranking of code and prose. It tests sixteen positions at a time with SSE2 compares, requiring both bytes to sit at their offsets, and then verifies each candidate with a full compare. When case is ignored, the text byte is ORed with 0x20 only when the pattern byte is a lowercase letter. That folds A–Z onto a–z. It also lets a few other bytes through, such as `[` becoming `{`, but the full compare, which folds only ASCII letters, rejects them.

I considered keeping `memmem` and only dropping the lowered copy, but `memmem` cannot fold case. A full filter-based search is also not enough by itself: a pattern made only of common bytes, such as a long run of "ab" over periodic text, produces many false candidates, and each can cost up to a full pattern compare. So I add up the false cost and give up once it exceeds 4096 plus the distance scanned. The finder then reports where it stopped by returning `cDegradedAt - s`, and it guarantees that nothing before `s` matches. After that the caller switches to `memmem` for the rest of the run. Only at that point does it build the lowered copy, and only when case is ignored. The copy survives only in that rare case, and the total cost stays linear.

Edge cases need care. The vector loop runs while `s + m + 15 <= n`, so each load, reaching at most `s + m + 14`, stays inside the text. The scalar tail handles the last bytes, and it is also the whole search on targets without SSE2. For a one-byte pattern `m_second` equals `m_first`, so the two tests simply coincide. The mask is consumed from its lowest bit, so the first occurrence is returned, which matches what `memmem` gave. Patterns holding `\r` or `\n` are still rejected up front. Since `Qualifies` now sees the original bytes, the whole-word check is unaffected, because being a word byte does not depend on case. The match line passed to `OnMatch` can reuse that same view.

Related code should match this. Reading a file can go straight into the `QByteArray`, sized from fstat, instead of going through a stack buffer and appending. The caller also only needs to scan for a zero byte when a binary option or replace is active, since the search already ends the text at the first zero. The header comment for `SetText` should say the text is shared rather than copied.

A test should compare against what a naive walk finds. It should cover the `[`/`{` folding false positive, a match that lies past the last full sixteen-byte block, case-sensitive matching, the fallback in both case modes using periodic "ab" text with an "ab"×40+"c" pattern, and a one-byte pattern. Each case should check the exact columns and the return value of `Execute`.